Adding an edge between two sessions, or walking nodes in shortest_path, can crash or read freed memory. This happens when host code that runs mid-operation, such as an id's comparison or hash, removes a node from the graph's `nodes` dict. The node must stay alive for the whole operation.

The edge-adding binding looks up both ends with graph_node, which today returns a bare GraphNode& into the dict's value. The existing `ha` borrow keeps only session_a's node alive, and it comes from a second dict lookup. Session_b's node has no owner on the C++ side. Later in the function, host code runs: ids get compared, hashed, or dropped. That code can delete the entry from `nodes` and free the object while `nb_` still refers to it. shortest_path's relax callback has the same exposure with `u`.

I want ownership to come from the lookup itself, not from callers remembering to borrow separately. So graph_node will return an owning nb::object, with the type already checked by node_of, and callers will take the reference through node_of(held). That also removes the duplicate lookup for `ha`. Every caller of graph_node still needs a look, because the signature changes. A test should remove the node from `nodes` inside an id's `__eq__` or `__hash__` and then check that nothing crashes.